The API refuses to start unless the settings file carries the bearer token itself in `token=`. Some of us would rather not keep the token in that file. Please let the `[api]` section give the token's SHA-256 instead, as 64 hex characters under `token_sha256=`. Requests with the matching token get in and any other token gets 401, just as with `token=`. If both keys are present, `token=` wins. If `token_sha256=` is not 64 hex characters, the API should not start, and the message should name that key.

Today `start` refuses when `settings.token` trims to empty, then keeps the trimmed token as UTF-8 in `m_token`. On each request, `dispatch` strips the "Bearer " prefix and calls `tokenMatches(given, m_token)`. That function hashes both sides with SHA-256 so the loop always runs over 32 bytes. It seeds `diff` with 1 when the token is empty, so an empty token never matches. The comparison therefore already works on the token's hash, and the raw token is only an input to that hash. This makes the new option cheap to add: if the server keeps only the hash, it no longer needs the token at all.

So I'll replace `m_token` with `m_tokenHash`. In `start`, I'll fill it either by hashing the trimmed `token` or by decoding `tokenSha256`. The plain token takes precedence, and the hash is used only when `token` is empty. The comparison itself moves into a new static `tokenHashMatches(given, tokenHash)`. It hashes `given` and XORs it against the stored 32 bytes. `tokenMatches` stays as a thin wrapper that returns false for an empty token and otherwise hashes it and delegates, so its existing callers keep working. The other option would be to keep the raw token and add a second code path for the hash case, but that duplicates the comparison for no gain.

The hex input needs checking before decoding. `QByteArray::fromHex` probably skips characters it does not understand rather than reporting them, so a typo could quietly give a wrong or short hash. I'll require exactly 64 characters, all in 0-9, a-f or A-F, checked with `std::all_of`, which means including `<algorithm>`. Otherwise `start` fails with a message that names `token_sha256=`. With that check in place, the decoded hash is always 32 bytes. Even so, `tokenHashMatches` compares sizes first and returns false on a mismatch, so it never reads past a short argument. In `dispatch`, I'll also refuse outright when `m_tokenHash` is empty. That replaces the old empty-token seed of `diff` for the case where `dispatch` runs on a server that never started.

Other pieces have to move too. `ApiSettings` needs a `tokenSha256` field, and the comment on `token` should say that one of the two is required. The header needs the new declaration and the renamed member. The settings reader has to read `token_sha256` from the API section, trimmed like `token`. `start` trims both values again, so stray whitespace is harmless either way. Any documentation of the ini keys probably deserves a look too.

The test should set only `tokenSha256` to the hex SHA-256 of the fixture's token, with port 0. It should check that `startApi` succeeds and that a plain GET of /v1/register returns 200. I'm assuming the client sends the fixture's token by default; that needs a look. A second call with the token plus one extra character should get 401. Then a fresh fixture with `tokenSha256` set to something like "not-a-hash" should fail to start, with `why` mentioning `token_sha256`.